The HTTP server currently answers every request, whatever host the request names. When an allowed-host list is configured, requests that name some other host should get a standard 403 Forbidden JSON error, and no route handler should run. Without a configured list, behaviour should stay as it is.

Today `dispatch` builds the session and awaits the handler inside a try block. Any exception is caught and passed to `answerFailure`. That function maps the exception through `failures.replyFor` and writes `reply.status` and `reply.body` with `respondJson`, but it ignores whatever headers the reply carries, so I'll pass `reply.headers` along too. `dispatch` is the one place every request goes through before its handler. I'll put the check there, inside the try, and not in the router or in each handler. Calling `raiseHttpException(403, ErrorCode::Forbidden)` then sends the refusal through the usual failure path, so its body matches every other error. `HttpServer` gets an optional `allowedHosts`; when it is empty, nothing changes. The settings value also has to be threaded through `main` into `nodeconsole`.

The host matching itself lives in `requestNamesThisService`, and its edge cases need a look there. It should accept a host with or without a port, a bracketed IPv6 loopback, `localhost`, a `.local` name and a case-insensitive match of the configured name. An HTTP/1.1 request with no Host header should be refused, and an HTTP/1.0 request with none should be allowed. The test should pin down all of these cases. It should also check that refusals return exactly the Forbidden JSON body, and that a handler counter does not move for refused requests, including a POST that has a body.